The member holding the open archive's stream is named `compressed_stream_` in both DirManager and BaseArchiver. The name is misleading, because it is the whole archive stream, stub and directory included. The archiver's DirManager pointer is also called `dm_handle_`, which is unclear. Both should get descriptive names without any change in behaviour.

`compressed_stream_` is the stream every DirManager routine reads and writes. RebuildFromLocalHeaders scans it for local headers, FindCentralDirEnd searches its tail, and SaveDir appends the directory to it. ReadDirectory can even repoint it at the spanned volumes from `settings_.open_volumes`. None of that is "compressed data", so I'm renaming the member to `archive_stream_` everywhere. BaseArchiver's `dm_handle_` becomes `dir_manager_` at the same time. Both of these are pure renames.

I am keeping the public accessors CompressedStream, SetCompressedStream and DMHandle as they are. Callers outside the class probably depend on those names, and renaming them would widen the change beyond internal cleanup. The member has to change consistently across every file that touches it: the constructors, directory reading, stub detection, rebuild, SaveDir, MakeSFX and MergeFrom, including `other.` accesses. A search for the old names should come back empty. No new tests are needed. The existing open, rebuild, SFX and merge tests should still pass once the code compiles.